Decoding incoming EnOcean telegrams is slower per telegram than it needs to be. The converter runs this path for every RADIO_ERP1 frame, and splitting the frame into RORG, data, sender, status and the optional fields costs a call that cannot be inlined. The goal is to make the per-telegram cost as small as possible without changing what gets parsed or which frames are rejected.

Parse_Erp1 is only declared in the header, with its body in another translation unit. Every telegram the converter handles therefore pays for an out-of-line call to a small, branch-light function. The runtime is being reworked around a per-telegram hot path: precomputed EEP, case and variable plans, and a hashed ID table in place of the sorted pair vector. That makes the opaque parse call a bigger share of the remaining work, and it stops the compiler from seeing that the span and fields it fills in come straight from the frame. I will move the body into the header as an inline function rather than try to shave the parse itself. Its logic stays the same: it rejects non-ERP1 frames and data shorter than 7 bytes, and it reads sender and destination big-endian. It takes RSSI as the negated byte 5 of the optional data when at least 7 optional bytes exist, and otherwise sets the destination to kBroadcast and zeroes the other optional fields.

The header now needs whatever PacketType, kBroadcast and the span type depend on. The old definition in the .cpp file has to be deleted, or it will clash with the inline one. The existing ERP1 parsing tests should pass unchanged. It is worth pinning the 7-byte boundary and the case without optional data.